The GFX preview must draw a unit's sprite in the colours of the terrain picked with the radio buttons: General, Summer, Winter, Wasteland and Swamp. Today no test checks that the preview follows that choice. A wrong palette gives a preview in the wrong colours with no error, so users could pick graphics based on a misleading picture. The wanted outcome is that the preview for each terrain matches the game's own rendering of that sprite in that terrain's palette, with no prompts shown. The swamp graphics come from the scenario's swamp section, so a test needs that section to hold real values.

The existing preview test checks only the panel size and that previewing does not edit the data. The `open` helper takes a bool and writes the scenario either with a swamp section of 254 zero bytes or with none. So a test can have a swamp section or not, but it cannot put a graphics number into it. That rules out any check of the Swamp button against a real sprite.

For the new test I want all five terrains to point at the same sprite, so the palette is the only thing that changes. I set row 4 of `gfxGeneral`, `gfxSummer`, `gfxWinter` and `gfxWasteland` to 1300. In the swamp bytes I write 1300 little-endian at offsets 8 and 9, since each row takes two bytes and this is row 4. The sprite is extracted from MAINDAT.WAR at entry 300. I take that to be where value 1300 resolves, but the mapping still needs a look in the converter. Then for each radio button I click it and press `Button1`. I compare the preview picture with an image I build from `graphics::convertGfx`, using the palette from that terrain's entry: 2 for General and Summer, which share one, then 18 for Winter, 10 for Wasteland and 438 for Swamp. Both images are converted to RGB32 first, so the check looks at pixels and ignores the image format. At the end, `prompts.shown` must be empty, so no terrain reports an error.

I build the expected image with the production converter instead of hard-coding pixel values. That keeps the test short and focused on palette choice, not on how sprites are decoded. It also means the test trusts `convertGfx` itself. That is fine, because the conversion has its own tests and the question here is only which palette is used. The test file now needs the SpriteConverter header.

To supply swamp data, I change `open` to take the swamp bytes directly, with an empty default. Adding a second flag or a separate helper would also work, but passing bytes covers every case with one parameter. With the empty default, existing callers of `open()` still get no swamp section. The one caller that passed `true`, `defaultDataModesAndTheSwampChoice`, now passes `Bytes(254, 0)` and keeps its old behaviour.